On machines with one or two processors, Mesa's llvmpipe software rasteriser starts its own worker threads. Handing each frame to them and waiting costs about as much CPU as drawing directly, and the workers take cores the game's threads need. Frames should be drawn on the game's thread instead. A value of LP_NUM_THREADS set by the user must still win. Tests that make offscreen GL contexts should behave the same way as the game.

The game's backend is about to call a helper that sets LP_NUM_THREADS to "0" just before it starts SDL video. It does so only when the process's affinity allows one or two CPUs, and only if the user has not set the variable. This file's OffscreenVideo sets SDL_VIDEODRIVER to offscreen and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, so it bypasses that path. Any context it creates would run llvmpipe with the driver's default worker threads on small CI machines. The tests would then render under different threading than the game.

The variable only matters before the first GL context exists. The simplest match is to call platform::window::ChooseRasteriserThreads() in the constructor, before SDL_InitSubSystem, and to include WindowBackend.h. I don't want to copy the CPU-count logic into this file. The helper already leaves a user-set LP_NUM_THREADS alone and does nothing when sched_getaffinity fails. setenv with overwrite 0 also respects an existing value. The backend's own test covers the thresholds and the worker count, so I'm adding no new test here.